The command-line tools open a ROM into their own ad hoc pairing of image and loaded data sets. This is separate from the project's game document. Commands should open the ROM as that shared document instead, so the CLI and the rest of the code hold an opened ROM the same way.

Today openRomWithData returns an optional OpenedRom, a struct with public image and data members. It is declared in the commands header, and every command reaches in with opened->data or opened->image. The animation export here does this when it reads the character set for animationPictures. A GameDocument already exists under rom/document and owns the image and the sets behind image() and sets() accessors, so I make openRomWithData build and return a std::unique_ptr<GameDocument>. On failure it returns nullptr, and the existing if (!opened) checks read the same. I drop OpenedRom entirely rather than wrapping it, so there is one notion of an opened ROM.

Every caller changes along with it: info, dump, exportPicture, exportAll, the palette import and export, saveSetOf, and this animation export. In each, data becomes sets() and image becomes image(). Behaviour should not change. A test should confirm that animation export still writes the GIF from the character set. It should also check that a ROM that fails to load still returns exitFailure.